The file-system test suite does not build on Windows. Its fixture helper reads POSIX permission bits with lstat and mode_t. Several tests also depend on things only Unix provides: mode bits as the read-only attribute, symbolic links, linked folders that leave the drive, and listing case variants of one name side by side. We want the suite to compile and run on Windows as well. The Unix-only cases should stay exactly as they are on the other platforms and simply be left out of Windows builds. The portable tests should then run everywhere.

Right now the fixture has a static helper, modeOf, that calls ::lstat and returns st_mode masked with 07777 as a mode_t. That call and that type are POSIX, so the fixture won't compile against a Windows toolchain. The test bodies have the same kind of dependency. AttributesReadAndResetOnTheFileItself checks modeOf against 0444 after resetting attributes. ALinkIsAnEntryOfItsOwnAndItsTargetIsNeverTouched and DrivePathsDoNotFollowLinkedFoldersOffTheDrive create links that point outside the drive. AnOpenFolderListsEveryCaseVariantAndCountsNames writes PLAIN.TXT next to other spellings and expects the volume to report AttributeStore::Posix. None of that holds on Windows: names there are case-insensitive, there is no POSIX mode, and links need privileges.

I could write Windows counterparts instead, but that is separate work, and the behaviour each test pins down is described in Unix terms. So I'll guard each Unix-dependent test and the modeOf helper with `#if !defined(_WIN32)`. Each test-level guard gets a short comment saying it is there for Unix file kinds and calls. That matches what the neighbouring test files are getting in the same effort, so it stays greppable. I'm guarding per test instead of wrapping one large region. That leaves the portable tests running on Windows: DeletesFilesButNeverFolders, MissingFoldersAnswerEmptyButUnusableDrivesRaise, the reader-in-pieces tests and AnOpenFolderKeepsWorkingOnTheFolderItOpened. Those are the coverage I actually want on that platform.

Guarding modeOf matters for more than the tests that call it. On Windows, mode_t and lstat may be missing altogether, and then the fixture itself fails to build even if every caller is excluded. errorCode, writeFile, writeAt, at and outside stay unguarded because they are plain Qt and std code. I should check that no unguarded test still calls modeOf, or the Windows build will fail with an undeclared identifier. I also need to check where the `<sys/stat.h>` include comes from in this file. Other files in the change guard their sys headers, and here the include probably needs the same treatment or a portable replacement.

The link test in this file is wrapped twice with the same condition, and the same doubled guard shows up in the drive-unlock tests. The nesting is redundant but harmless, because the inner check always agrees with the outer one. Compilation is the same whether I keep it or collapse it.

Edge cases: on non-Windows platforms nothing changes, since every guarded block compiles exactly as before. What I have to keep in mind is that after this the Windows suite has no coverage of attribute reset, link handling or case-variant listing. Anyone reading a green Windows run should know those behaviours were never exercised there. That is the point of the comment on each guard.

For verification, I want the test binary to build and pass on Linux with the same set of tests as before, and to build on Windows with only the portable tests registered. The check on Windows is that DeletesFilesButNeverFolders and the open-folder tests still run and pass with drive paths like E:\. That shows the fixture setup itself is portable and didn't only compile by accident.